The screen walk that drives the application through its screens does not reach the new configuration history or the undo note. Nothing visits the device menu with the "Desfazer" bar showing after a save the unit accepts. Nothing visits the history list or an opened saved version. These screens should be covered like the others, so a regression in them shows up.

ScreenWalk returns a list of named visits. Each visit is a flag plus a lambda that puts TfrmMain into some state, usually through the editState helper. The walk already covers the DMX universes, test and fixture screens, but not the new pieces. The edit page now has a pnUndo note bar under the edit columns. There are also aesHistory and aesHistoryVersion states, backed by TfraEditHistory and TfraEditHistoryVersion, and a "Histórico" menu entry. The undo note appears only after an actual save, so a plain state switch cannot produce it.

For "undonote" I clear pending messages with Messages().Forget() and open aesUDMX. I flip ckArtNet1 so there is a real edit, then click btSend inside fraEditUDMX. The send is asynchronous, so I pump events until AppEditState returns to aesMenu1, with a 10-second cap so a stalled unit cannot hang the walk. "history" forgets messages and opens aesHistory. "historyversion" clicks btOpenVersion inside fraEditHistory. That depends on the previous visit and probably on the list having a version selected, which I still need to check. Going through the button exercises the same route a user takes instead of setting the state directly. The walk should show that the bar appears once the menu returns, and that the version screen opens.